When a wheel stops, its fall is owed a speed. If the next times poll brings no speed reading near that fall, the fall currently seems to get the acceleration-ramp speed too early. A reading taken right after that poll could still supply the real speed. The fall should stay owed until such a reading arrives. Only the final settling should use the ramp.

An earlier test already covers a fall taking the nearest speed reading within one interval. What it leaves open is the poll where no reading lies near the owed fall. My guess is that takeTimes, or the settling it triggers, clears the owed count or falls back to the ramp on that poll. That would throw away a reading that arrives just after the poll. I want the poll to leave fall.owed untouched so a later reading can still be matched. I would rather not widen the matching window, because the nearest-within-one-interval rule should stay as it is.

The test sets up ramp parameters and one owed fall at 2.0 s. The polled body carries a session time of 2.1 s with nothing running, and it must leave owed at 1. It then records a reading of 7.5 with readAfterPoll and calls settle(record, false). After that, owed should be 0, fromRamp 0, and sngChanSpeed[0] should be 7.5. I still need to check exactly what the bool passed to settle means.